When a run fails because the disk is full, the user sees the row's generic failure message instead of the disk-full one, so the real cause is hidden. When a proxy broke the last transfer, the final failure message does not mention the proxy. The final message should name the disk when it is full, otherwise name a failing proxy. Error lines in the log should also be reported as errors rather than as hand-prefixed diagnostic text.

Today `ends_with` returns a lambda that ignores the step's `Failure` and always yields the fixed failure it captured. Any step that reports `disk_full` is therefore replaced by something like "Error creating Desktop shortcut.", which sends the user the wrong way. I'll make that lambda hand back the step's own failure when `step.disk_full` is set and the fixed one otherwise. Rows built with their own `FailureRow` lambdas in the flows will probably need the same check. `run_rows` currently sends `failure.diagnostic` to `run.diagnostic`. The flows are dropping their "[ERROR]: " and "[INFO]: " prefixes, so the line moves to `failure.error_line` and goes through `run.error`, which probably supplies the level itself.

`ended_by` returns a cancellation or a failure carrying only `failure.message`. Cancellation stays first and untouched. Otherwise I'll ask `run.network->proxy_failure()` and append its text after a single space. If the message is empty, the proxy text stands alone. A full disk skips the proxy query entirely, because freeing space is what the user must do first. Tests should pin down five cases: a disk-full step passing through an `ends_with` row, a plain step still getting the fixed failure, a proxy text appended with one space, a proxy text used alone when the message is empty, and no proxy text on disk-full or on cancellation.